Several lines in the batch progress text code are far too long to read comfortably. Examples are the status line in BatchStatusText, the "%1 in %2" return in BatchEndText, and the converted-count ternary in BatchNotificationText. The same problem shows up in the failure report, the short-conversion warning, the batch driver's message calls and the skin painting code. These lines should be wrapped to match the project's line-length limit so the sources read well and a formatter run leaves them alone. The strings, their translation contexts and the output must stay exactly the same.

Right now BatchStatusText builds its opening "File %1 of %2" piece and adds the " \u00B7 " separator in one long assignment. It then adds either the "%1 left" estimate or "estimating..." through a single-line conditional. BatchEndText returns FillIn of "%1 in %2" with the text and ClockText of the duration, all on one line. BatchNotificationText picks "1 file converted" or the "%1 files converted" fill-in in one line too. None of these is wrong. They just run well past the width the rest of the file keeps to, and a formatter would break them differently on every touch, so the churn would keep landing in unrelated edits.

I'm only re-wrapping. I'll follow the style a formatter would produce: for a long assignment, the operator goes first on the continuation line. The "?" and ":" of a conditional get their own lines, indented from the statement, or the ":" is lined up under the "?" when the condition stays on the first line. Function arguments continue lined up under the opening parenthesis. I won't pull these expressions out into helpers or locals. That would change structure for no gain and make translators' context harder to follow. Every CoreText context and msgid must stay byte-for-byte the same, or the existing translations stop matching.

The same wrapping goes into the failure report, the short-conversion warning, the batch driver's showMessage and reason lines, and the skin's drawText and caption calls. I'll also drop a stray double blank line in the driver. Existing tests of these text functions should pass without change, because the output is the same. It's worth making sure a test pins the exact status and end strings, separator included, so any slip while re-wrapping would show up.